Selecting many units in the unit list of a large army gets sluggish, because asking which units are selected costs more the more rows are selected. Anything that acts on the selection suffers from this. The selected units should still come back in the army's order, but the cost should stay roughly one pass over the army, however many rows are selected.

Right now SelectedUnits calls army.IndexOf for each selected row to get a sort key, sorts the (index, id) pairs, and then takes the ids. IndexOf is probably a linear search over the army, so selecting most of a big army costs about units times selection, plus the sort. I want to flip the direction. I'll collect the selected UnitEntry pointers into an unordered_set, then walk the army once by index with UnitCount/UnitAt and keep each unit found in the set. Walking in index order gives army order directly, so the sort goes away. The walk can also stop as soon as it has found as many units as the set holds.

There are edge cases. If the same unit reaches the set twice, it is now counted once, and the early stop still matches up. If a selected unit is somehow not in the army, the walk just runs to the end and leaves it out. That is probably better than whatever sort key IndexOf would have given a missing unit. The fallback to currentIndex when nothing is selected stays as it is. A test should check that several units, selected in a scrambled order, come back in army order. It should also cover the empty-selection case with only a current index.